Loading a level produces no pickups and no player recruits. The pickup objects in the level data are skipped by the factory chain, and each player start is passed over without making anyone. So there is nothing to collect and no squad to lead, and the camera/controls find no leader. Pickups and recruits now exist as actors, so the loader should build them. Each player start should give one placed recruit, and the returned count should reflect that.

Right now the factory table runs triggers, static actors, marks, hazards, then weather. A comment notes that pickups are meant to sit between marks and hazards once they exist. AddRecruits walks the player starts but only discards each one. It never increments its counter, so it always returns zero. The commented-out body already spells out the intended construction: a Recruit from the start's position, cutscene id, identity and blue flag, then place(), then addActor. Since pickups and Recruit are now real classes, I include their headers and put CreatePickup into the table right after CreateMark. The order matters because the first factory that claims an object wins, and each factory makes only its own classes. In AddRecruits I take the game parameter by name again, build and place each recruit, add it to the game, and count it.

Recruits deliberately stay out of the id map, so I add them directly with addActor and register no id. I keep that note as a comment. FirstLeader elsewhere now casts to Recruit and skips followers, so it relies on real recruits being present. A test should check that N starts yield N placed recruits and a return value of N. It should also check that a pickup object reaches CreatePickup and is not claimed by an earlier factory.